The dialog layer has two ways to put a small form in front of the user. One is an older number-only form that can show plain text lines between its boxes. The other is the general form, which has no way to show a plain text line. Each backend has to implement both, and headless scripts answer them differently: number forms take a "text" answer, while general forms take only "fields".

I want a single form path. A general form should be able to carry text-only lines, and a headless run should be able to fill its boxes from a "text" answer in order, as number forms allow today. The number-only form and its checking helper can then go away.

Today the headless backend has two form paths. `EditNumbers` takes a `NumberForm`, which is a list of either `NumberField` entries or plain strings. It logs "Title: A 5; or; B 2" and accepts Text, Ok or Cancel. A text answer splits on blanks and commas and fills the numeric boxes in order. Each value then goes through `CheckNumberText`, and the form stays up until every value is in range. `EditForm` takes a `FormRequest` of `FormField`s, logs "label=value;" for each field, and accepts only Fields, Ok or Cancel. The GTK backend also builds two separate dialogs. Two request shapes, two sets of checks and two script conventions describe what is really one thing.

Most of the gap is that a `FormField` cannot say "this line is just text". Once there is a field kind for a line with no box, `EditForm` covers everything `EditNumbers` does. In the shared parsing, that kind should hand back its own value from `ParseFormValue`, because there is nothing to type into. The integer check that lived in `CheckNumberText` moves into a local helper. It keeps the same messages, "Please enter an integer." and the "between min and max" text, so integer fields report errors as before. `CheckNumberText` and `NumberField` then have no users left.

In headless `EditForm`, I add Text to the accepted answer kinds. I pull the in-order typing into a small helper that walks `form.fields`, skips static lines, and writes each word into the matching `typed` slot. If it runs out of words it stops, so fewer words keep the remaining values. The values it keeps are the form's current ones. Because `EditForm` writes back into the `FormRequest`, a later call sees earlier results, which differs from the old number form that always started from its constant input.

The log line changes too. Static lines print their label only, without "=value". Separators are written as "; " before every field except the first, which avoids the trailing-semicolon trim. The "fields" answer must not match a static line by label. If someone names "or", it should go to the unanswered handler like any unknown field, not set a value on a line that has no box. So the lookup becomes a find_if that requires a non-static kind. For a text answer with words like "7, 30", the commas become blanks first. An out-of-range word such as 30 against a 1..9 box is caught by the existing per-field checking in the loop, and the form stays up for the next answer.

Other places need changes as well. The GTK backend drops its `EditNumbers`. Its `EditForm` must place ungrouped lines straight in the content area and render static lines as labels. The `DialogHost` declarations lose `EditNumbers`, and I remove the default `EditForm` that returned false. Every caller of `EditNumbers` still needs a look, so each can be moved to build a `FormRequest` with static lines. Other backends, if any, need the same treatment.

The headless test should run the old script ("ok", "text 7, 30", "text 7 3", "text 8", "cancel") against a form with A in 1..10, a static "or", and B in 1..9. It should check that Ok keeps 5 and 2. It should check that the out-of-range text is rejected and followed by 7 and 3. It should check that "text 8" yields 8 and keeps 3, and that cancel returns false and leaves 8 and 3 alone. It should also pin the new log text, with the static line appearing without a value.